The concurrency test that removes and adds lines while front ends read and send commands runs without any history database. History on change now spans several threads at once. The lines publish their rounds, the job worker saves them on a commit interval, and a removed line writes the latest images of its units. None of that runs under this concurrent reload test today. The test should run with history enabled on a heartbeat and commit interval. After shutdown it should confirm that every start of the re-added device stored its units' first round.

The test fixture `Site` takes a line count and a spacing in milliseconds, and builds its `qmx::SiteHost` from `Paced(spacing_ms)`. Because of that, a test cannot pass any other host option, such as `db_path`, `heartbeat_s` or `commit_s`. The reload test, LinesRemovedAndAddedWhileOtherThreadsRead, therefore runs with no history at all. That is the one test where a line is stopped and its device released while other threads are busy, so the history paths that matter most under concurrency go unexercised.

I plan to change `Site` so its second argument is a full `qmx::SiteHost::Options`, defaulting to `Paced(10)`. A separate db-path argument would fit the current shape, but it would only grow again with each new option, and the options struct already carries everything. The flood test then passes `Paced(spacing_ms)` explicitly. The other callers, which pass only a line count, keep the default 10 ms pacing.

In the reload test I create a temporary directory with `mkdtemp` and put the database file in it. I set `heartbeat_s` to 300 and `commit_s` to 30. The heartbeat is long relative to this short test, so most records should come from first rounds, change verdicts and the images a removed line writes. The 30 s commit interval means records are probably still waiting to be committed when lines are removed, so the flush at stop is exercised. I call `OpenHistory()` before `Start()`, because history must be open before the lines publish.

After `Stop()` I call `Shutdown()` so that pending records are written, then query `history()->Records(202, 0, INT64_MAX / 2)`. Unit 202 belongs to device 200, which the test removes and adds repeatedly. Each start should store its units' first round, so I expect at least 5 records there. I state that as a lower bound rather than an exact count, because the change verdict and the stop-time images can add more. Finally I remove the temporary directory.